Several annex windows each carry their own copy of the rule for when leaving a field looks the typed code up. That rule says moving to another control of the window counts, but a message box or search window taking focus does not. The copies should become one shared rule so the windows cannot drift apart. The stock-flow test should also drive the code field the way a user does.

Today the event filter of TFAnexo_II_Novo checks the focus reason by hand on FocusOut. It calls EditCodDestinoExit unless the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or the destination search stealing focus does not trigger a second lookup. TfrmAnexo_I_Novo and TFrmpesqconta repeat the same check for their own fields, each with its own copy of the comment. I am moving that test into one helper, leavesForAnotherControl, in util/windows/FocusLeave.h, and each window calls it. The Enter and search-key handling ahead of it in this filter stays as it is. The helper must return false for any event that is not FocusOut, because the callers now pass every event to it without checking the type first.

The stock-flow test stops calling EditCodDestinoExit directly. It types "12" and presses Return, so it covers the real key path and still expects "000000012". Both annex tests now share a RecordingSelection fixture, so the includes they no longer need can go.